The camera simulator source has drifted from the project's formatting style. There is a stray double blank line before the end of the anonymous namespace, and several calls in Camera::Stall, Camera::Delay and Camera::Reply are wrapped across lines even though they fit within the configured column limit. The file should match what the formatter produces, so that future diffs stay free of whitespace noise and format checks pass. Behaviour must not change.

This is a pure formatting pass. The same rules as the formatter applies elsewhere need to hold here. In Stall, the wait on changed_ takes a lambda that checks Alive(generation), cancelled and whether stallRelease_ has moved from release. It is currently split over three lines in a way the formatter would not produce. The formatter's layout keeps the lambda on one line after a break following the opening parenthesis. In Delay, the wait_until call with the due deadline fits on one line. In Reply, the condition combining TakeAimedFault(KALVEX_SIM_FAULT_REPLY_STALL, opcode) with the negated Stall call also fits on one line. The extra blank line after Clamp14 before the namespace close should go.

I will not touch the logic. The predicates, argument order, the increment and decrement of stalled_, and the early returns all stay exactly as they are. I am only collapsing whitespace, and the code is C++, so no token or its evaluation order changes. I will not hand-tune the line breaks. Running the project's formatter on the file is more reliable, and whatever it emits is the target. No tests need to change. The existing suites should pass untouched, and a format check on the file should come back clean.